The library pane's error footnote looks wrong. The rounded backing card doesn't show up reliably behind the text. The text isn't in the warning red. Even a short message gets a card as wide as the pane allows. I want the error to look like a compact, self-contained pill: red text on the regular material, sized to fit its text up to the existing caps, and staying red when the colour scheme changes. The page content and the top scrim also need to respect a configurable top inset, so content clears any chrome laid over the pane.

Right now `m_error` is a plain label, and the pane itself draws the error's rounded material. In `paintEvent` it fills a rounded rect at `m_error->geometry()`, after filling the whole pane with the library background. That only works if nothing between the pane and the label paints over the same area, and the scroll area with its page does. A parent paints beneath all its children, so the card ends up under the scroll area rather than under the label. Tying the card to the label's geometry from outside is fragile anyway, because the pane has to repaint whenever the label moves.

The fix is to let the label paint its own card. I'll give it a small `QLabel` subclass whose `paintEvent` fills a rounded rect of radius 8 over its own `rect()` with `regularMaterial` for the current scheme, then defers to `QLabel::paintEvent` for the text. The card then moves with the label and sits exactly beneath the text, whatever is behind the pane. The pane's `paintEvent` is left with just the background fill.

The text colour must be the scheme's `danger` red and must follow scheme changes. I'll set `WindowText` at construction. In the subclass's `changeEvent` I'll also re-apply it on `PaletteChange` and `Polish`, reading the scheme from the parent widget. `setPalette` itself raises a `PaletteChange`, so I only set the colour when it differs from the current one. That keeps the handler from looping. Plain-text format and the footnote medium font carry over from before.

Width is the other complaint. `placeOverlays` currently takes `min(maximumWidth, max(120, width - 56))`, so every error fills up to 560 px. I'll work out a natural width: the single-line advance of the text, rounded up, plus 36 for the 18 px side margins, plus 2 px of slack for rounding. The final width is the minimum of that, the maximum width, and the pane-based bound. Long messages still wrap, up to the existing two-line height cap, and short ones hug their text. The 120 floor still applies only to the pane-relative term, so a tiny message can now be narrower than 120, which is what I want.

While I'm here, the page needs to clear a top inset. The top content margin becomes the inset plus 24 with a page header, or plus 22 without one. Previously it was 0 with a header and 22 without. The scrim becomes the inset plus a named band height instead of a fixed 54. Both need the new input field and band constant declared in the header, and callers that build `Inputs` should get a look so they pass the right inset. I also noticed that `QScrollArea::setWidget` turns `autoFillBackground` back on for the page widget. That undoes the earlier `setAutoFillBackground(false)`, so I'll repeat the call after `setWidget`. That way only the pane paints the background.

A test should pin down a few things. A short error's width equals its text advance plus 38 and is below 560. A long error is capped at both 560 and the pane width minus 56. The label's `WindowText` equals `danger` for the scheme and stays so after the scheme flips. The top margin and scrim height track the inset for both header modes. A check that the page widget's `autoFillBackground` is false after construction would catch the scroll-area reset.